Picture probing reports failures only as a free-form error string, so callers, including the fuzz harness, can only check whether the text is empty. We want failures reported in a structured way, so callers can reliably tell whether probing failed and why, instead of inspecting message text.

Right now the fuzzer writes the input bytes to a file, calls kadrion::ProbePictureSize(path, &error) with a QString, and checks that a returned size appears exactly when the error string is empty. That invariant depends on every failure path filling in non-empty text. A failure with an empty message would look like success to a caller that inspects only the string. Because ProbePictureSize's signature is moving to a structured failure object, this harness has to change with it, or it stops compiling.

I'll declare a kadrion::PictureFailure, pass its address, and keep the same consistency check, now written as probed.has_value() == !failure.failed(). The remaining checks, positive width and height and the pixel-count computation, stay as they are. Other callers that pass a QString probably need the same update, which still needs a look. A test should pin down that failed() is set whenever no size is returned and is clear whenever a size is returned.